Only the command-file benchmark can build the large synthetic configuration. It writes the catalogs, loads them, fills values, saves a reference copy, applies a few edits and writes BIG.mrx. Other benchmarks need the same set on disk, so building it belongs in the shared synthetic-configuration code where any benchmark can reuse it.

Today the shared header offers writeSyntheticCatalogs and fillSyntheticValues, but the rest of the sequence lives in a private Setup struct in the command-file benchmark. That includes loading the catalogs through loadCatalogs with a prompter that throws on inform, writing the reference file, and making the edits to timers[3], macros[4000], users[1500] and ports[2]. I am moving that sequence into a single function, writeSyntheticSet, next to the other generators. It returns the catalog byte count and leaves doc holding what BIG.mrx holds. The file names become named constants so callers can find BIG.mrx and BIG.REF without repeating the literals. SyntheticSize defaults to {}.

The directory stays the caller's job, so temp-directory creation and cleanup remain in whatever fixture the benchmark uses. The new function only writes into the directory it is given. Catalog load failure still throws, as it did in Setup. The implementation file needs CatalogLoader, DocumentFile, Prompter and stdexcept, plus a copy of the throwing prompter. The benchmark then includes a bench-set header instead and drops its own Setup. A check should confirm that both files exist, that BIG.REF differs from BIG.mrx in those edits, and that rereading BIG.mrx matches doc.